Loading a clipboard history file copies every block's bytes out of the file buffer. For large files this means holding the file and all the copies in memory at the same time. When the loaded entries use most of the file, they should share its bytes instead of duplicating them. Anything placed back on the clipboard must still stay intact after the history or the file goes away.

Right now cClipboardCache::DeSerialise turns each block view into its own QByteArray with toByteArray(), so loading copies everything the file held. I'm giving DeSerialise an optional file buffer. When a block's view lies entirely inside that buffer, I wrap it with QByteArray::fromRawData and store the buffer in file_, so the implicit sharing keeps the memory alive. A view that falls outside the buffer, or an empty buffer, falls back to the copy. ClearUp also has to clear file_ so a reused entry stops holding the old file. The range check matters, because a record's views might not all point into the buffer the caller passed.

Sharing pins the whole file for as long as any entry from it lives. So ClipHistory::Load should pass the file only when the kept blocks add up to at least half its size. Blocks handed to QMimeData also need a deep copy, since a raw-data view must not outlive the entries. A test should check that a loaded block points into the file, that it still reads correctly after the caller drops the file, and that the clipboard data survives history.Clear().